ErrorLog's save and load report failure by returning a QString: empty on success, a Portuguese message on failure. The data-packet functions they call are moving to the project's shared Result type. The error log should report success or failure the same way, so callers can test it with one convention. The messages shown to the user must stay the same.

Today ErrorLog::save returns an empty string when it holds no record set. Otherwise it calls saveDataPacket and unwraps the DataPacketResult into either an empty QString or its error text. ErrorLog::load does the same with loadDataPacket. It also returns its own "não é um log de erros da geração (falta o campo …)" message when a required field is missing. Callers therefore read "empty means success", which no longer matches the data-packet functions once DataPacketResult is replaced by Result. I'll make both methods return Result directly. save can pass the Result from saveDataPacket straight through, and load can return the load failure unchanged. The missing-field text becomes Result::failure with exactly the same wording, and the success paths return Result::success(), including save with no record set.

Keeping the QString return and converting would leave two conventions in place, so I won't do that. The header declaration has to change too. Every caller of ErrorLog::save and load probably tests isEmpty() today and still needs a look, since an unchanged caller would compile into the wrong check or fail to compile. Tests should pin down four cases: a missing-field file fails with the same message, a good file round-trips, an unreadable path passes the loader's message through, and save with no record set succeeds.